When a hotkey's key is already grabbed by another X client, registering it should fail cleanly. Today a failed registration can apparently leave part of that key still grabbed by us, such as its Caps Lock variant. That blocks other applications from the key and leaks grabs. A refused hotkey should be reported as not registered and leave no grabs of that key behind.

The registry test already covers slots that register (3 and 8), a slot refused because another slot holds the same key (7), and the master switch refused while slots are on. It never covers a key that another client holds. The X11 backend probably grabs each hotkey several times, once per combination of lock modifiers, so that Caps Lock or Num Lock do not stop it from firing. If the plain grab is refused but the Lock variant gets through, or the variants are grabbed before the failure shows up, we keep part of the key even though the registration fails. I want the backend to treat the set of variant grabs as all-or-nothing. On any error it should ungrab the variants it already took before it returns failure, instead of just reporting the error. Reporting alone still leaves the key partly held.

In the test, the other_ client grabs F4 with no modifiers before the registry starts, and slot 10 is mapped to "F4键". The test should check that IsRegistered(10) is false. A fresh third client should then be able to grab F4 with XCB_MOD_MASK_LOCK, which proves the Lock variant is not left held by us. I need to check how the backend detects a refused grab, probably with checked requests, so that the rollback runs on the right error.